When a song is renamed or deleted and its artist is left with no songs, the main window has to drop that artist, update the artist total and say in the title why the artist vanished. Today the rename and delete paths each do this with their own copied steps, and the product-name caption is defined again in several source files. The two paths should behave identically and share a single definition of these captions, so that future fixes do not have to be repeated in each place.

In renameSong, when the replace result reports artistFileDeleted, the code removes the artist list's current row, sets TotalA to the count, clears the song list and sets the window title to the file-local ArtistGone text. Right after that block it sets TotalA again. DelMp3FileClick repeats the same sequence inline after DeleteSongFromDB. If fileFound is set, it removes the song row, removes the artist row and sets TotalA and the title when the artist file is gone, then calls ArtistListClick. It shows r.error when that is not empty. Both this file and its sibling also keep their own ProductName constant.

I plan to move the "artist is gone" steps into dropFocusedArtist and the whole post-delete handling into applySongDeleted(row, result). Both are member helpers, so any other delete paths can probably use them too. ProductName will come from the shared Captions header as captions::ProductName, and ArtistGone probably moves there with it. With that, DelMp3FileClick no longer needs its local artists pointer. In rename, the title is now set before the song list is cleared rather than after, which should not matter. The second TotalA update after the block stays, so the count is still refreshed whether or not the artist went away.

The helpers must keep the old behaviour. The song row goes only when fileFound is true. The artist row, total and title change only when artistFileDeleted is true. ArtistListClick runs after a found delete, and an error still reaches showError even when nothing was found. Tests should delete and rename an artist's last song and check the artist row disappears, the total decrements and the title shows the caption. They should also check that a not-found delete leaves the lists alone while still reporting its error.